The sequencer lets callers register action types by keyword, but a registration carries no information about how to read an action of that type from a sequence file. Every registered type is an empty placeholder. I want each registered type to know how to load its actions, both in an action definition and inline in a segment. I also want a new sequencer to come with the built-in "fade" type already registered, so sequence files can use it without any setup.

Right now RegisteredAction has only a virtual destructor, and RegisteredActionType<T> is an empty subclass. The registry therefore maps keywords to objects that do nothing, and a sequence reader has no way to dispatch from a keyword to code that builds a T. I plan to give RegisteredAction two pure virtuals that return member-function pointers: one into an ActionDefLoader for definitions and one into a SegmentLoader for segments. A per-keyword handler then fits the loaders' existing dispatch style. RegisteredActionType<T> becomes a declaration only. Its definition depends on the loader classes, so it moves into demoscene/sequencer_loader.h, which is included at the end of this header after Sequencer is complete. The requirement I'm placing on T is that it be default constructible and provide a T::Loader constructed from (T&, Demo&).

The constructor will register "fade" with FadeOverlay::Fade. Because of that, tests that register "fade" themselves now need to expect a key_error. The test's placeholder Fade and Spin structs must become real Action subclasses that have a Loader, and the type count becomes 3. A test should pin down several things: the built-in "fade" entry resolves to RegisteredActionType<FadeOverlay::Fade>, duplicate keywords still throw with the quoted keyword, and user types register alongside the built-in one.